Several tests and benches each build a single VST MIDI event and wrap it in an events list by hand, with the same byte-buffer casting code copied again and again. I want sending one MIDI message to the plugin to be a short, shared operation. Fewer copies means fewer chances to get the layout wrong and easier reading.

Today the bench's Midi() fills a VstMidiEvent with note-on 0x90, note 60, velocity 100. It then sizes a char vector for VstEvents plus one extra VstEvent pointer, reinterprets it, sets numEvents to 1, points events[0] at the event and calls processEvents. The same block shows up in the peak-note helper, the controller helper, the fuzz bench and the editor-window test, differing only in the bytes. I'll put this in one small MessageMidi type. It takes status and two data bytes, owns both the event and the list storage, and hands back the list with Liste(). It also gets Pose() for the loops that reuse one event and change its bytes on each pass, so they don't rebuild the buffer every time.

Because the event and the list now live together, the object has to stay alive for the whole processEvents call. Here it is a local in Midi(), so that holds. Its copy behaviour still needs a look: a copied list could point at the source object's event. A test should check that Liste() reports one event of kVstMidiType, with byteSize matching and the three midiData bytes as given.